After removing an archive, or deleting a section, the tree's highlighted row no longer matches the node the next command acts on. Commands can then hit a node the user did not pick. Moving an archive can also misbehave when the move does not take place. The highlight should always show the node that commands will use.

In removeArchive, catalogue.removeNode drops a row, and the code shifts openNode down by one when the removed archive came before it. The tree's highlight is left alone, though. After the row goes, it probably points at a different node, or at none, than the session's selected node. deleteSection has the same shape and the same gap. The fix is to call session.selectCurrentNode() at the end of both, once the open node has been corrected. Patching the selection model inside removeNode itself would be the other route, but the session is what owns the idea of the current node. In moveArchiveToSection, moveArchive can return a negative index. Today that value goes straight into setPicture, setOpenNode and the status text. I bail out early when it is below zero.

For tests, I add a check that the session's selectedNode is either negative or selected in catalogueSelection. I assert it after the move and after the remove scenarios, next to the existing checks on openName.